When a clerk types an outflow that drives a silo's stock below zero, nothing on screen says so. The month keeps going with an impossible balance. The status bar should name the first day the stock goes negative. Once the figures are mended, that notice should go away.

Today FrmTolvario::Totalizar only asks the model to retotal when something is loaded, and says nothing afterwards. The planilla can now give the first negative day as a ready sentence through AvisoDeNegativa, which returns an empty string when no day is negative. After retotalling, I show that sentence in BStat. Totalizar runs after each edit, so the clerk sees it right where they are looking. I also switch the guard to an early return, which keeps the new lines flat.

Clearing is the tricky part. I can't blindly clear the status bar when nothing is negative, because that would wipe unrelated messages, such as the save's own notice or the "totals row is not written" hint. So I clear only if the current message starts with "Existencia negativa". A test should type an outflow that goes below zero and check the exact text, "Existencia negativa desde el día 3: -500." It should then mend the figure and check that the message no longer starts with that prefix.